The demo installation shows crushed aggregates with the flakiness test, track ballast, recycled material and an armourstone, but nothing that uses the petrography or the alkali test. Someone trying out the program cannot see either of those entries with realistic data, nor check how the alkali classification reads the size-fraction masses from a sieving. Please add a sand and gravel for concrete to the demo plant's own material definitions, with a few generated records. They should carry plausible petrographic and alkali results, and one record of each test should stay open for entering by hand.

The demo generator builds its records from a list of definitions, each with a name, target curves and a record count. It makes 30 records today. The plant's own material file holds two derived definitions: the crushed aggregate with VA_PLATT added, and the armourstone. `RecordMaker` fills each record's sieving from group 25 and fills flakiness when VA_PLATT is present. It also sets the VA_WBS status and a few state flags. No definition carries VA_PETRO or VA_ALKALI, so neither entry has any data.

I'll add a third definition, SDM-DEMO-0003, "Kiessand 0/32 für Beton". It uses the sieves 0.063 to 45, the round grain, DIN EN 12620 and the test list `[VA_PETRO|][VA_ALKALI|2|2]`. It goes into the generator's list with 4 records and into `DemoMaterialDefLines` after the armourstone, so the definition file and the records agree. The installer never overwrites an existing file, so only a fresh demo gets the new material. That is intended.

For petrography I follow the flakiness pattern. I start from `PetrographyDefaults` and set masses that total about 3 kg. Flint includes A1, and the sum-A row is skipped because the computation derives it. I add property texts in the `#CRLF#` form, and the result goes through `ComputePetrography`, `PetrographyEntryResult` and `StoreTestEntryResult`. The row constants are used as array sizes and indices with `size_t` casts. Turning the enums in the petrography header into plain `inline constexpr int` probably keeps that arithmetic free of enum conversions. The dialog loop and the extracted alkali class-row helpers also change; they don't affect what the demo produces.

The alkali test needs the size-fraction masses that the sieve program normally hands back, so I derive them from the sieving already in the record. Each sieve's residue from group 7 goes into the fraction its size falls in, against the lower bounds 1, 2, 4, 8, 16 and 31.5. Anything below 1 mm lands in "< 1", and 31.5 and 45 both land in "> 32". The fines, which are the last field of group 3, field 8, are also added to "< 1". That gives seven fields in group 27, field 0. This step must run for every VA_ALKALI record, even the one left open, because the entry reads the fractions.

`FillAlkali` builds its input with `AlkaliInputFromRecord`, using the range "KG1:0|KG2:32|", the fraction masses and the side entry. Classes 0 and 1 get a NaOH sample of 50 and 100 g with a small loss. Classes 2 to 4 get a sorting of 1000·(c−1) g, split into unreactive, flint and opaline. Their flint density runs from 2200 to 2550, expressed as wet mass in air and under water, plus a NaOH residue and a softened part. `ComputeAlkali` then yields the data string and the status, which I store with `SetAlkaliData` and `SetTestStatus`. I store it directly because there is no test-entry-spec path for this test. To leave one record of each test for entering, I skip petrography when serial % 4 is 1 and alkali when it is 2. Over four consecutive serials, each residue occurs once, assuming the serial counts up by one per record.

The tests have to move from 30 to 34 records, both in the startup list and after reload. The demo-installation test should count records with petrography output in group 21, field 24. For every VA_ALKALI record with fractions, it should require exactly 7 fields in group 27 and count alkali data containing "E_OF:". Both counts must be above zero, and the material definition file must still read back cleanly.